The seed generator gives the case intake fuzz target only real zip archives: the made case and the hand-made zips. The intake target can also build a case entry by entry from fuzzer-provided names, contents and per-entry flags, but nothing seeds that path, so the fuzzer has to find its byte layout unaided. I want a seed that takes this path and includes awkward entries: a name with parent-directory parts, a symbolic link with an absolute target, a mode with no file type, a DOS folder, an empty entry and a DOS-style path.

Right now the only helper that writes FuzzedDataProvider input is `GraphSeed`. It writes each string with its escaping, ends each one with "\\|", and then appends a raw `tail` for the numbers. That works for the graph target because its tail is short and can be written by hand. The intake target's described mode needs many numbers. FuzzedDataProvider reads integers from the end of the buffer, and the first byte it takes is the most significant. Writing that tail by hand means writing it backwards, and that is easy to get wrong.

So I am pulling the string-encoding logic out into `ProviderInput`. It takes the strings and a list of number bytes written in the order they are consumed, and it appends that list reversed. `GraphSeed` becomes a thin wrapper: `ProviderInput(strings, {})` plus its existing tail, so the graph seeds keep their bytes. I could have added a second hand-reversed tail in the same style. Keeping the bytes in reading order lets each entry's row carry its own comment, and it makes the layout match the target's reading order.

The new `DescribedCaseSeed` has ten strings, one name/content pair for each of five entries, then a count byte of 5 and seven bytes per entry. Those seven are stored or not, attributes set or not, system (0 Unix, 1 DOS), and four attribute bytes, most significant first. A Unix mode sits in the high half, so 0x81A4 is a regular 0644 file, 0xA1FF is a link, and 0x0180 is 0600 with no type bits. The DOS folder uses 0x10 in the low byte. The last entry sets no attributes at all. The empty content for "dir/" and the backslashes in "C:\\x\\..\\database.sqlite" depend on the existing per-character escaping in the string loop handling them, which I should confirm. I also need to confirm against the intake target that its read order and sizes match this layout: a one-byte count, one byte per bool, and a four-byte attribute value. If they don't match, the seed decodes into different entries and still runs, just less usefully.

The seed is pushed onto the `intake` list after the hand-made zips, so it lands in the "case_intake" directory. A check should decode this seed with the target's own reader and confirm it gives five entries with these exact names, contents, systems and attributes. It should also confirm that the graph seeds come out byte-identical to before.